When a tunnel lining data file is opened, the reader stops at the first line that does not scan and reports nothing about which value was wrong. A value that scans but is out of range is taken as it stands: a section type past the last one, a flag other than 0 or 1, or a number too large to write back. Loading should instead check every head line, record and section line, and refuse the file with one message that names each faulty field in the report's own words. Then a user can fix the whole file in one pass.

Today ReadFields reads the two head lines with kv::lining::ReadLine and returns false if either fails. It then hands the file pointer to each record's LoadData and checks the section marker with CheckBiaoShi. The three-centred-arch and older-records markers are skipped through SkipLine, whatever they say. Every section record goes through its own LoadData. ReadLine only tells whether something was stored, so a short line, a stray word or a huge number either stops the load silently or slips into the model. Nothing checks m_nJieMianType, m_nFenDuanShu, the flags or the factors against any range.

I want one object that owns the reading position and collects faults: a DataLines built on the file. Each line is read with ReadExact against a list of FieldRange entries, so a field that does not scan is named on its line. A helper, Within, then notes every value outside its entry via RangeRefusal and Refuse, without stopping. I could have kept each record's LoadData and checked the fields afterwards, but then I lose the line a value came from and still stop at the first scan failure. So the seismic, load, basic, reinforcement and combination records get their own readers in this file. The sections get ReadRecord on CJieMianBase, driven by a RecordLines description that LoadData can share.

The labels come from the report: "衬砌断面类型", "地震计算长度r(m)" and so on. Most flags range from 0 to 1, while the combination record's flags and whole-number counts and grades span the int range. Plain numbers need only be within kWritable, which I move into the line I/O header so that Plausible and the ranges agree. Where the lining already has ranges of its own (segments, concrete grade, cover), I use those from the ranges header.

Several edge cases need care. The oldest layout numbers its types differently and remaps 5 to 10 later, so I keep a copy of the DataLines at the type's line and check the type against kType only when version is at least 1. That copy still names the right line even though the check comes after the version is known. The combination record's factor line carries a sixth field that says whether the ninth load line follows, so it is read with ReadAtLeast(5, …). The number of item lines depends on that last flag, and each item's fields are labelled by G_HeZaiName. A bar text line keeps the record's default when it is empty, or when its first word is longer than kBarTextMax by GbkLength. FirstWord is split out of ReadWord for this.

The section marker must match after trimming. The two later markers still accept any text, as before, though they now count as lines read. For the sections, the loop keeps going after a faulty record but stops once a read fails at end of file, so a truncated file names its missing part once and not once per remaining section. For version below 1, any fault returns before the old-data notice and the type remapping.

Tests should cover several cases. A file with two bad values on different lines should yield one refusal naming both. A version-0 file with type 7 should load and become type 10. A file cut after the section marker should fail with a single shortfall. An over-long bar word should leave the default. A section marker with blanks around it should read. A ninth combination line should be read only when its flag is 1.